Canvas edits cannot be undone. Clearing the canvas, importing a folder of pictures, dragging a sprite or turning one changes the canvas for good, so one slip can lose a careful layout. Every edit should be reversible, and a whole folder import should count as a single step. A picture should be released only when neither the canvas nor any reversible edit still needs it.

Today the commands change CanvasModel directly. resetToEmpty zeroes placeX, placeY, canvasActive, nextIndex and clipMargin. clearCanvas empties model_.sprites. addPicture builds a SpriteEntry at the model's place and calls addSprite. The folder loop asks display_.canvasSize() for the right edge. None of this is recorded, so nothing can be reverted. The mouse works the same way: it sets the held sprite's opacity by hand and moves it through the list. I plan to send every mutation through a CanvasEditor. The commands keep a model_ reference taken from editor.model() for reads only. Clearing becomes one performed change, and the canvas size is read from the model rather than from the display.

For the folder, I change addPicture into loadSprite, which returns an entry at a given x and y instead of adding it. That lets the loop collect the whole folder into one change. The wrap test stays "placeX + lastWidth > canvasSize". The height of the current sprite is captured before the loop, because nothing is added during it. A recorded change may outlive its sprite, so LoadedPicture gains a hold that the entry takes over. Every CanvasDisplay implementer and every caller of the constructor needs updating. Tests should check that undoing a clear restores the sprites, that a folder import undoes in one step, that unreadable files add nothing, and that the row wrap is unchanged.